When the device on the chosen COM port goes away and comes back, as an adapter does when it is unplugged and plugged in again, the program does not take the port up again. The user has to select the port again by hand, and the device is not put back into its connected state. The program should notice that the port is there again and hold it without any action from the user. If it was connected before, it should also send the Connect frames again, so the device picks up where it left off.

Today the port layer holds a descriptor for the chosen port. When reads fail it drops the port through drop_current_port, and after that nothing brings the port back. The main loop only takes a port when the user selects one. I want the port layer to watch the folders of the port's path, of its link target and of the real device node with inotify. Polling would keep the sleeping loop awake, and inotify wakes it only when something in those folders changes. Watching only the link's own folder would miss a symlinked port whose target node is removed and created again, which is probably how the simulated device behaves. A changed path should not be mistaken for the port returning, so path_leads_to_held_port compares st_rdev of the held descriptor with that of the named path. The main loop will call follow_port_changes on every pass. On back it must resend the Connect button's frames if we were connected, and the port_watch_descriptor still has to be added to whatever the loop sleeps on.

The end-to-end test should pin down two things. First, a device stopped and started again before any click is held again without the port being selected, so a later Connect click yields two frames. Second, once connected, a restart alone brings back frames with codes 12 and 9 in that order. The short sleep before the click gives the watch time to fire.